When a Google Drive backup or restore fails, the screen shows something generic or raw. An upload failure only says "Drive upload failed. Please try again.", whatever the cause. A missing backup shows "File not found: old.", and a refused listing repeats Google's body word for word. People need to know what actually went wrong: a full Drive, a refused request or a Drive outage. They should see a plain sentence based on the status and Google's error record, never the raw record.

Today the upload in the Drive client returns a bare bool, so the backup operation can only report one fixed sentence for every failure. Listing and download answers other than success are thrown as DriveAnswerError, and their text is whatever Google sent, which can be a JSON error record, an HTML page or a terse "File not found: old.". I want the client to read Google's error answer and turn it into a sentence. That answer can be the {"error":{"message","errors":[{"reason"}]}} form, the OAuth {"error","error_description"} form, or short plain text. I'll drop HTML and long dumps, and end every message with a full stop. Status decides the frame: 5xx becomes "Google Drive is having trouble (error N). Try again later.", a 403 becomes "refused the request (error 403): <message>", a storageQuotaExceeded reason means a full Drive, and a missing file reads as no longer on Drive.

I could throw from upload like listing does, but its callers test for success. A small result that is truthy when taken and carries its failure sentence otherwise keeps those checks working. The local failures, an unreadable file and no token, also need sentences. This screen's tests should pin the 500 upload text, the not-found download text and the 403 listing text. The unreadable-listing and timeout cases keep their old wording.